Several test files each carry their own copy of a CFITSIO-based FITS reader and a fitsverify check, and the copies have drifted apart. One reader only gets the first header card, another gets every card and keyword. One verify check reports only the quiet output on failure, another appends the full fitsverify report. One end-to-end test runs fitsverify through std::system and gets back nothing but an exit code. The test support should offer one way to read a FITS unit and one fitsverify check, so every test sees the same data and the same failure detail.

The round-trip test file defines a local Read struct and read_fits. They open the file, get bitpix and two axes, read only record 1 into first_card, then read naxes[0]*naxes[1] ints as TINT. Its verified runs "fitsverify -q" through popen and passes only if the exit code is 0 and the text contains "verification OK". On failure it returns just that quiet text. Another test file has a fuller Fits/read_fits that collects every card and parses keyword values into a map, skips fits_read_img when there are no pixels, and has a verified that reruns fitsverify without -q to add detail. The sections E2E test calls std::system and checks only the exit code. These are three variants of the same job.

I'll move the fuller version into the xovtest support header and its source, as FitsRead, read_fits and verified. The header then needs gtest and map includes. The fuller reader is the right base because it covers everything the narrower one did. The narrow one's single first_card becomes a first_card() accessor over cards, and it returns an empty string when no cards were read. The one caller changes from a field to a call. Both test files keep their local names through using-aliases (Read, Fits), so the rest of their bodies stay as they are.

Edge cases: when fits_open_file fails, the status comes back with empty cards, so first_card() must not index into an empty vector. The status assertion comes first in the round-trip test anyway. A zero-size image must not call fits_read_img. The existing round-trip assertions on bitpix, the SIMPLE prefix, the pixels and verification should still pass unchanged. The sections test switching to EXPECT_TRUE(verified(...)) also gets the full report on failure. The unrelated benchmark merge of psta and pmod into one benchmark taking an argument rides along.